When the server home's last folder name ends in a double-byte character whose trail byte is 0x5C (such as 表 in code page 932), repository paths come out wrong. The byte is taken for a "\" separator, so none is appended and trailing-separator stripping can cut into the character. Repository paths should be correct whether or not the home ends in a real separator.

Today repositoryLocation checks isLocalPathSeparator(home.back()) and only appends kNativePathSeparator if that is false. withoutTrailingSeparators pops bytes while isLocalPathSeparator matches, stopping when one byte is left or at a ':' before the last byte. Both look at single bytes. Under code page 932, 表 is 95 5C, so a home ending in 表 looks as if it ends in "\". I plan to move both questions into the platform layer as endsInLocalPathSeparator and dropTrailingLocalSeparators, declared beside isLocalPathSeparator. The default version only compares '/', and the Windows one can step through characters of the process's code page. A root such as "/" or "C:\" must still keep its separator.

The new server home test needs to switch the C runtime to code page 932. The RAII ScopedCodePage class already exists privately in this path_util test. I'll move it into a shared header under korva_test and have this file pull it in with a using declaration, so both tests use one helper. The test should check that a home ending in 表, given with and without a trailing "\", yields home + "\aps.db".